The latency estimator spends too much time per analysis window. Building the analytic cross-spectrum, combining the even and odd lag halves, and searching for the envelope peak all run in scalar complex arithmetic. The library's complex products check for NaN on every multiplication, and the peak search recomputes each lag's squared magnitude, once per search. The window setup also zeroes more of the input buffer than the transform reads. I want these steps cheaper without changing any result. The estimated lag, the estimate count and the segment peak and sum must stay the same, and an empty or silent window must still give no estimate.

Today `correlate` forms the cross spectrum Z = X conj(Y) bin by bin for m from 0 to N/2. It stores the products as `std::complex<float>` with weight 1 at DC and Nyquist and 2 elsewhere. It then makes a second pass that multiplies the first half by `oddTwiddles` into the upper half of `analyticSpectrum`. `correlateOdd` adds or subtracts `nyquistTerm` as a complex number to interleave the two half-size inverses into `analytic`. Both `findPeakAndCount` and `findSegmentPeak` then walk all N lags and call `std::norm` on each. Every complex multiply there pays for the library's NaN handling, which `RealtimeFFT` already works around by writing its products out in real arithmetic.

I'll do the same here. Viewing the complex buffers as float arrays through `reinterpret_cast` is allowed for `std::complex<float>`. I can fold the spectrum and the twiddle rotation into one pass over m < half: compute real and imaginary parts once, store them in the even half, and store the rotated pair (re·wr − im·wi, re·wi + im·wr) in the odd half. The Nyquist bin gets its own call with weight 1, divided by n. The layout stays as before, with even terms at [0, half) and odd terms at [half, N), so both half-size inverses in `halfComplexFft` read what they read now.

Rather than recomputing the norm in each search, `correlateOdd` can write the squared magnitude of each interleaved lag into a new float buffer of N entries while it already holds the values in registers. The buffer is sized like `analytic` in the constructor. Both searches then read plain floats. The peak search can go to the shared lane helper header as a first-largest scan with a threshold, which can use vector lanes. I prefer this to hand-vectorizing the loop here, because the same helpers already serve other meters.

The semantics of that scan are what matter. The old loop starts `best` at `numeric_limits<float>::min()` and updates only on strictly greater values. So it returns the first lag of the maximum, and nothing when no value exceeds the smallest normal float. A NaN never wins, since the comparison is false. The helper has to return −1 in the no-winner case and preserve first-index tie-breaking across lanes. Whether it ignores NaN the same way still needs a look before I rely on it. `findSegmentPeak` keeps its own loop because it also accumulates a double sum, so it only swaps `std::norm` for the stored value. Both searches depend on `correlateOdd` having run first, which the current call order should already guarantee, though I'll confirm it.

In `takeWindows`, the fill of `x` from n/2 to `end()` zeroes space the forward transform overwrites with bins. The transform reads only N samples, so the zeroing can stop at n. That holds only if nothing reads the tail of `x` before the transform fills it, and I should check this for every caller.

A test should run random and delayed signal pairs through the estimator and compare the interleaved analytic values against a straightforward complex reference within float tolerance. It should require the same peak lag, estimate count and segment sum. It should also check that an all-zero window leaves the count unchanged, that equal maxima pick the lowest lag, and that odd lags get the subtracted Nyquist term while even lags get the added one.